The FIR sources, headers and tests are formatted inconsistently: some lines run past the project's line width, struct braces sit on their own line in places, and trailing comments use varying spacing. I want one uniform style everywhere so diffs stay readable and reviews aren't cluttered by layout noise.

In this header the declaration of firGroupDelay sits on one long line that runs past the width the rest of the code keeps to. Its definition in the implementation file has the same over-long signature, so I wrap both the same way: h, params and points stay on the first line, and out continues on the next line, aligned under the opening parenthesis. The neighbouring declarations, such as firPhase and firStepResponse, already fit and stay as they are.

This is layout only. The signature, the comment above it and the behaviour do not change. The same pass also touches the other files. Struct braces move onto the declaration line, trailing comments get one space before the slashes, and long test assertions are wrapped. One designFir definition goes the other way and is joined back onto a single line, since it now fits within the limit. Nothing new needs testing. The existing FirEstimate and FirDesign tests should still build and pass unchanged, which confirms that no token moved.